When the feed for a city can't be had because nothing is listening on its loopback port, or because the service quits between being judged and being connected to, the loader doesn't report it as the service being down. It only reports a port held by another process or an unknown owner. Meanwhile the city updater clears a city's row before the load even starts. So a refused load wipes good data, and the walk over the remaining cities keeps going against a service that isn't there. A load refused before it begins should leave the row untouched, and a missing service should be reported so the walk stops.

Today `judgeEnds` handles `ListenerVerdict::Nobody` by setting only `m_failure` and returning false, so `listenerRefusal()` stays `None`. The `Stranger` and owner-unknown cases already set a cause. There is a second gap in `fetch`. Its ends can be judged fine, and then the request meets `QNetworkReply::ConnectionRefusedError` because the listener left in between. That outcome also reads as an ordinary connection failure. I want both cases to report `OfflineCause::ServiceNotRunning`, and the header comment on `listenerRefusal()` should say this cause means the feed service can't be had for this city or the next. I only record the refusal case when `ends` is non-empty. A refusal on an address with no judged loopback ends says nothing about our service.

The caller clears the row up front, before it knows whether the load will be allowed. I could have it inspect the refusal afterwards and restore the row, but that means writing the row twice and storing side rows for nothing. Instead I add an optional `begun` callback to `loadChannels` and thread it into `fetch`. It is called once, after judging has passed and with its request on its way, just before the wait loop starts. A load refused earlier never calls it. The updater passes a `clear` lambda, guarded by `std::exchange` so it runs at most once. If a listener refusal comes back and nothing was cleared, it returns early. Any other early failure, such as no address or another load already under way, still gets cleared afterwards, as a failed feed always has.

One edge case needs care: a refusal discovered after `begun` has already run (the connection-refused path). The row is already cleared then, so the walk carries on as for any failure. Tests should pin three things. First, a port with no listener leaves the row intact and yields `ServiceNotRunning`. Second, a listener that disappears after judging yields `ServiceNotRunning` with the row cleared. Third, an ordinary HTTP error still clears the row.